The row passes prefetch the next row into the first-level cache while the current row's weighted sums run. The prefetched data may displace the lines the sums are working on. The next row should be brought in ahead of time without crowding the innermost cache, in both the vector path and the scalar path.

PrefetchForPosition works through the next row in strides of 64 bytes. It fetches the lines that position i pays for and stops at rowBytes, and it issues them with _MM_HINT_T0, which pulls the data into the first-level cache. The rows are streamed once from memory. The fetch for the next row only has to hide memory latency. It does not need the data in the smallest cache while this row's sums still need that cache. Because each position fetches its share of the next row, row-sized amounts of data get pushed toward L1 well before they are used. That probably evicts the current row and the weights. Asking for the second level instead, with _MM_HINT_T1, still overlaps the memory traffic with the arithmetic and leaves L1 to the current work.

The scalar RowsWithWeights loop uses __builtin_prefetch with default locality, so it needs the same change. Locality 2 there matches T1. The null check on next and the line bounds stay as they are. No test can see cache placement, so the tests should only confirm that the output is identical on both paths. Any speed gain has to be judged by benchmark.